The test server can serve hostile answers that eat a client's memory without end, but nothing legitimate and large to set against them. We need a real picture of a few megabytes that must still show, so memory limits can't quietly break honest heavy content.

Today this header declares the hostile answers for HttpsTestServer: a page without end, one that asks for an image every 64 kB, and a gzip page that inflates to hundreds of megabytes, plus a tiny image. Each of them should be given up. Nothing checks the other side, that a large but honest resource still gets through. I want a generator for a picture of a chosen size, declared next to the others, with the top comment saying what it is for.

The picture has to be noise. A flat or patterned image would compress to almost nothing and inflate on decode, which looks like the gzip case rather than an honest answer. Noise codes to no less than its pixels, so the bytes on the wire match the memory it takes. The size can't be exact. I will use rows 1024 pixels wide in RGB, round the height up, and add a filter byte per row plus PNG and zlib overhead, so the comment promises "`size` bytes or a little more". A fixed seed keeps it the same between runs. The implementation needs correct chunk CRCs, or a decoder rejects the file. A test should serve it and assert that it displays within the limits that stop the hostile answers.